The validation condition in the Deconvolution layer's settings check is wrapped differently from what the project's formatter produces. I want it reflowed to match the formatter's style so that formatting checks stay clean. The accepted and rejected settings must not change at all.

Right now the settings check in Deconvolution breaks the long boolean condition early. The clause `output_pad_bottom_ < 0 || output_w_ < 0 || output_h_ < 0 ||` ends its line, and the same_w/same_h padding clauses then share the next line. That is probably not how the project's clang-format configuration packs the expression, so a formatter run or format check would flag this file. The fix is purely layout. I move the `(!same_w && (pad_left_ < 0 || pad_right_ < 0))` clause up onto the previous line and leave the `same_h` clause on the continuation before the closing brace.

I keep every operand, its order and its grouping exactly as they are. The condition then accepts and rejects the same settings, and the error string "bad deconvolution settings" stays the same. I won't add any new checks or reorder the clauses here. Other files may get similar reflow from the same formatter pass. No new test is needed. Existing tests for rejected deconvolution settings should pass without any change, and a formatter check on this file should report nothing.